Paths get mistreated when they contain anything beyond plain ASCII. The batch backup and send code turns text paths into filesystem paths and back through the platform's narrow-string conversions. Where the narrow encoding is not UTF-8, a folder or file name with accented letters can come out mangled, fail to be found, or throw. Paths in reports are also shown inconsistently: saved and kept lines print the raw path, while other places escape it. Paths should be carried as UTF-8 text everywhere, reach the filesystem intact, and always be shown in one readable, single-line form.

Today `BatchTransfer::backUp`, `afterListing`, `plannedBackup` and `settleExistingFiles` take a `std::filesystem::path` folder. `plannedBackup` builds each target with `(folder / (*fileName + ".tiv")).string()`. `fileNameOf` does `std::filesystem::path(path).filename().string()`. `somethingAt` quietly builds a path from whatever string it is handed. Each of these uses the narrow `std::string` constructor or `.string()`, and both follow the native narrow encoding, not UTF-8. Everything else in the run is plain UTF-8 `std::string`: `item.path`, `request.path`, the device names. So every crossing into and out of `std::filesystem` is a place where non-ASCII text can be reinterpreted, or where `.string()` can throw on a name it cannot represent.

The display side is uneven too. `describe` puts `item.path` straight into `RunSavedLine` and `RunKeptLine`. The existing-files question uses `folder.string()` unescaped. `shownName` uses `shownText` for sending paths, and `transferNext` shows `fileNameOf(item.path)` with no shaping at all. The comment on `shownName` promises names that cannot drive a terminal or split a line, but a path holding a newline would still break a Saved or Kept line.

My plan is to keep paths as UTF-8 `std::string` throughout this class and convert only at the filesystem boundary. One pair of helpers in a shared protocol header will go text to path and path to text. A separate helper will give the shown form of a path. I considered staying with `std::filesystem::path` in the signatures and calling `u8path`/`u8string` at each site, but `u8path` is deprecated and `u8string` changes type in C++20. Scattering that across files would bring the same mistakes back. One boundary also matches how the CLI, the transfer log and the search output are moving. They already hold options and record paths as strings and need the same conversions and the same shown form.

In this file, the signatures of `backUp`, `afterListing`, `plannedBackup` and `settleExistingFiles` switch to `const std::string&`, and the header follows. `somethingAt` takes text and converts it itself. `fileNameOf` returns the converted filename. The target path is built by joining the converted folder and the converted `NAME.tiv`, then turning the result back into text. On the display side, Saved and Kept lines, the existing-files question, the sending status and `shownName` all go through the shown-path form. Every caller of `backUp` must now pass a string. The CLI passes `options_.folder`, which already looks like text. Any GUI caller that holds a `std::filesystem::path` still needs a look.

For edge cases: an empty folder should still yield a bare relative `NAME.tiv` after the join, as the `/` operator did before. A folder with a trailing separator must not double it. On POSIX, bytes that are not valid UTF-8 should round-trip untouched. On Windows, separators and wide conversion are exactly what the helpers must get right. The duplicate-name check in `plannedBackup` still compares the sanitized names before joining, so that ordering does not change. The device-side names keep their own `escapedName` treatment, and `item.storedAs` stays as it is.

Tests should pin down several things. A backup into a folder with non-ASCII characters must produce `item.path` values that reach the filesystem and are reported back identically. `somethingAt` must detect an existing file whose name has accents. `fileNameOf` must keep multibyte names intact. A path holding a newline or control character must appear escaped, on one line, in the Saved and Kept lines, the existing-files question and the send status. Ideally one test also confirms that a plain ASCII path shows exactly as before.